Persian alerts and screens spell the confirm button two ways, "تایید" and "تأیید". It should read the same everywhere, using the hamza form "تأیید". The test of a plain message alert should expect that spelling on its single button.

The test for message alerts pops up "Saved." through UIAlertViewExtender::popup. It checks that the alert has no delegate, that its closures never run, and that the one panel button is also the cancel button at index 0. Today it expects that button to read "تایید", the spelling without the hamza. Other Persian texts use "تأیید", so one confirm action appears under two spellings. The fix belongs in the Persian localisation table, probably under the UIAlertView.Button.OK key. That table feeds every alert, so this test has to follow it.

The only change here is the expected title. The delegate, cancel index and closure checks stay as they are. The validator test's expectation needs the same update. A separate test should go through the whole Persian table, find any remaining "تایید", and pin the OK key to "تأیید". That keeps the old spelling from coming back on some other screen.